Opening a second saved session does not work. After one session has been opened from the session dialog, pressing Ctrl+O again shows no dialog, or worse, touches a dialog that is already gone. Opening another session while one is being reviewed should also replace it cleanly: the trace view must not hold on to the old session while the new one loads. Any notice raised while the new session's recording loads, such as there being no recording, should still be visible next to the file's own notice. Reviewers switching between several sessions need this to work reliably.

Right now `openSessionDialog` keeps the dialog in `m_dialog` and, if that pointer is set, only raises and activates it. The dialog has `Qt::WA_DeleteOnClose`, but nothing ever sets `m_dialog` back to null. After the first dialog is accepted and closes, it is deleted and `m_dialog` is left dangling. The next Ctrl+O then calls `raise()` on a freed object instead of opening a new dialog. `openSession` also reads `m_dialog->chosen()`, so it depends on that same pointer still being alive.

I could switch to a `QPointer`, but the guard is not needed in the first place. The dialog is opened with `open()`, which makes it window-modal, so the window takes no Ctrl+O while a dialog is up. So I drop the member entirely. Each call creates a fresh dialog. The accepted signal goes to a lambda that captures the dialog, reads `chosen()` while the dialog still exists, and passes the session to `openSession(const session::SavedSession &)`. In the header, the `SessionDialog` forward declaration gives way to one for `session::SavedSession`, and `m_dialog` goes away.

The second problem shows up once a second open actually happens. `m_review->open` replaces the review's model while `m_traceView` may still show the old one. So before opening, I point the view back at the live `m_model`. If the open fails and we were looking back, I point it at `m_review->model()` again, which is probably whatever the review still holds after the failure; that needs a look inside `SessionReview::open`. I also hide `m_sessionNotice` before opening, so an old failure message does not linger.

The notice needs care too. Something seems able to set and show `m_sessionNotice` while the recording loads, and the closing `setText(file().notice())` used to overwrite that message. Now I build the text from the file's notice first, then add the load-time text if the notice is visible. Empty entries are dropped, the parts are joined with a space, and the notice is shown only if something is left. Hiding it before the open is what makes "visible" mean "set during this load".

The test should open one session, stop playback, open the dialog a second time, pick the other session, and then check three things: the new stem is loaded, the trace has the expected number of readings, and the notice is visible and mentions "No recording". The test's `openDialog` helper needs two changes. It must activate the window and wait until it is active, because a shortcut goes to the active window and the closed dialog may have left no window active. It must also pick the visible `SessionDialog` among the window's children, since a closed one may not have been deleted yet.